Extracting some deflated zip entries fails with a data error even though the archive is valid. This happens when, after the last compressed byte has been read, the remaining decompressed output does not fit in one output chunk. A long run of zeros of a bit over 256 KiB is one example. Such entries should inflate completely and match their original contents.

Right now, inflateEntry refills input at the top of each loop pass whenever stream.avail_in is 0. If left is also 0, it treats the empty read as a truncated stream and sets Z_DATA_ERROR. That assumption is wrong. zlib can consume all input and fill the whole output buffer while still holding back output, and the end-of-stream marker, for the next call. In that case the next pass sees avail_in at 0 and left at 0 and reports an error on a valid stream. Input running out only means truncation if the previous inflate call left room in the output buffer. If output was full, another call with no new input is legitimate and should be made. So I will track whether the last call left stream.avail_out above 0. I read input only when avail_in is 0 and left is positive. I fail only when input is exhausted and the last call had spare output room. Otherwise I call inflate again with empty input. An empty read while left is still positive stays a data error.

On the first pass the flag starts false, but left is positive for any nonempty entry, so a read happens there anyway. A zero-length compressed span is probably handled elsewhere and still needs a look. A test should pin down an entry whose final match spans past a full output chunk after the last input byte. About 256 KiB plus 64 zero bytes, deflated, does that, and it should round-trip exactly. The existing one-byte-short row should still fail the way it does now.